The scalar influence-matrix routine keeps its own copy of the per-source-panel preparation: clearing the K and KP matrices, normal lengths, area-based source weights with their own 1/(2·3.14) constant, and bottom image points. The shared influence path does the same work separately, so the two can drift apart. The scalar path should use one common preparation and give the same K and KP as today.

Right now the scalar INFLU sets inf.F, fills inf.K and inf.KP with F·F zeros, and then builds four 1-based columns for each source panel j. nlen is the length of the panel normal, computed in double and rounded with sgl. cj is PAREA times the file-local CSRC. xb and zb come from BOTIMG. After that it runs the i/j loop over panel centroids. The shared INFLU does the same steps before it hands off to the kernels. Since I am moving that setup into INFSET, which returns a SourceColumns, the scalar version should call it too and not keep a second copy.

I want the double loop to stay exactly as it is, so I bind nlen, cj, xb and zb as const references to the returned columns and leave the indexing alone. With that, CSRC has no user left in this file and can go. E0, RGUARD and SMALL probably stay in use further down. INFSET sizes each column to F, while the old local vectors were ix(F + 1) long. If ix maps 1-based indices to 0-based ones, these sizes match, but that is an assumption and I need to confirm it, because an off-by-one would index past the end at j = F. I also still need to check that INFSET and SourceColumns are declared where this namespace can see them. A test should check that K and KP come out bit-identical to the current output on a few panel sets, including a deep case, a finite-depth case and a very small F.